The action-definition tests and their sibling test files each carry their own copies of small helpers: one turns a JSON string into a QJsonObject, and others write a file into a temporary directory by hand with QFile. The copies drift, bloat every file and hide what each test is about. Some data rows and one slot also re-check behaviour that other rows already pin down. I want the test files to share one set of helpers and to keep only the cases that add coverage, so the suite stays short, consistent and easy to extend, with no loss of meaningful coverage.

Today this test file defines a static object() helper that wraps QJsonDocument::fromJson(...).object(), and every data row in fromJson_data, plus the call in procedurePathOnlyInData, goes through it. The same helper is declared again in the typed-action-defs test. loadBaseline writes its baseline file with an inline QFile open, write and close, guarded by QVERIFY. The result-writer and procedure-def tests have their own inline QFile writing too, one returning nullptr on failure and one calling qFatal. So the same few lines live in several places, each with slightly different failure handling.

I want one shared test header that every one of these files includes. It offers jsonObject for parsing a JSON literal and writeFile for writing bytes to a path. From how the procedure tests use it, writeFile returns the path it wrote, so callers can keep it. Here I drop the local object() and call jsonObject instead. In loadBaseline, writeFile replaces the QFile block. One thing still needs a look: whether writeFile fails loudly. The old code here stopped on a failed open through QVERIFY, and I don't want a silent write failure to turn into a confusing baseline mismatch later.

I prefer a header over a small static library or a base test class. The helpers are a few lines each, the tests are separate QTest executables, and a base class would tie unrelated test objects to a common parent for no gain. Keeping the name close to the old one keeps each call site readable, and the JSON literals in the data rows stay as they are.

While I am in here, I trim rows that repeat other rows. The "defaults" row checks action "Foo" with the default timeout and platform. The rows that follow already assert the default timeout, unspecified platform and alwaysExecute false, and "negative timeout" uses the same action name. The "Tessaron" row only checks that a platform name is lower-cased and mapped, and "platform text is lower-cased" with Corvid covers the same path. The changedFlag slot sets values and checks IsChanged, and also checks that SetTimeout(-1) clamps to 0. The clamping half overlaps with "negative timeout" in fromJson_data. The IsChanged half is only worth dropping if the changed flag is exercised somewhere else, and I still need to confirm that. In loadBaseline I remove the "missing file" and "directory" rows, leaving "relative", "absolute ignores procedurePath" and "no baseline". I'm relying on the procedure-def test's onlyRegularFilesAreRead to cover non-regular paths. That is probably close but not identical coverage, since it reads procedure files rather than baselines, so I should check it before I count on it.

The other test files get the same treatment. They include the shared header, drop their local object() or QFile code, and shed redundant rows and slots. The result-writer test also uses a procedureJson helper for its procedure document. Includes that only served the removed code, such as csignal, sys/resource.h and the unprivileged header, go as well. The build for each test target has to pick up the shared header, and I need to check that.

Afterwards, the remaining fromJson rows should still pin down several things. A negative timeout clamps to 0, and a huge one clamps to 2147483647. String and fractional timeouts fall back to 300. Platform text maps case-insensitively and is written lower-cased, and a numeric platform maps to Other. Writing back emits action, platform and alwaysExecute. procedurePathOnlyInData must still show that the data carries the procedure's folder while the original data keeps "/elsewhere". loadBaseline must still read the UTF-8 content unchanged for both relative and absolute baselines.